Two timed waits in the reader code use the wall clock: the reader's nap between ring checks, and the wait for the device's first load. If the system clock is set backwards while either wait is running, the wait can run far longer than meant, possibly for as long as the clock moved. That can stall the reader or hang startup. Both waits should last their intended duration no matter what happens to the system time, and should still end early when signalled.

Right now reader_nap and wait_for_first_load each read CLOCK_REALTIME, add their interval (READER_NAP_NS or DEVICE_FIRST_LOAD_WAIT_NS), and pass the result as an absolute deadline to sem_timedwait. That deadline is measured on the wall clock. If the wall clock jumps back, the deadline moves further away and the wait stretches. If it jumps forward, the wait ends early. The file already has monotonic_ns() reading a clock that never jumps. The fix is to compute the deadline from monotonic_ns() and wait with sem_clockwait on CLOCK_MONOTONIC.

The two waits also duplicate deadline arithmetic, in slightly different forms. reader_nap carries at most once, which is fine only while the nap is under a second. wait_for_first_load divides properly. I'm putting both behind one helper that takes a semaphore and a duration, builds a normalised timespec from the monotonic end time by division and modulo, and retries on EINTR. It returns true only when the semaphore was posted. wait_for_first_load returns that result directly, so its behaviour on timeout stays false. reader_nap ignores the result, as it does today, and keeps its hungry flag and wake counting. Because the helper keeps one absolute deadline across EINTR retries, signals cannot extend the wait either.

sem_clockwait is a newer glibc call, so the build targets probably need checking for it. A test should post the semaphore and see true returned promptly. It should also let the wait expire and see false after roughly the interval. Ideally it should show that changing CLOCK_REALTIME mid-wait does not change when the wait ends, though that likely needs privileges and may be practical only as a manual check.